Opening another project, or undoing or redoing to a different state, leaves the previous project's tower selection and its "% limit" and field read-out on screen. After an edit or redraw that drops the plan's result, the read-out also lingers. It should clear, because stale numbers and selections mislead the user.

Today DocumentHolder::replaced() and afterHistoryStep() reset the tools and clear the canvas, then update the title, redraw and clear the status. They do not touch the desktop's selection or the compliance read-out, because the holder knows nothing about those parts. The holder already takes a callback for pending dialogs, so I'll give it one more hook, called on both paths right after the canvas is cleared. MainWindow sets it to reset the selection to 0 and hide the read-out. That keeps the holder from depending on ComplianceFlows or the desktop, which is better than passing those objects in.

The read-out can also go stale without the project being replaced. An edit or a redraw can drop XY.Calculated. So ComplianceFlows needs a check, run from the edit-record hook and the redraw hook, that hides the labels when the plan has no result. The labels show again on the next pointer move. Tests should pin down two things. Opening a file with a tower selected leaves the selection at 0 with no selection line. An erase that drops the result hides the percent label.